The list of HTML attributes that hold file addresses (href, src, background, lowsrc, dynsrc, data) is written out separately in more than one place. The address-carrying code and the attribute recognizer elsewhere could drift apart. They should share one definition so that both always treat the same attributes as file references.

Right now the AddressCarry code has its own private helper, namesAFile, which loops over six attribute names. carriedAddresses uses it to decide which closed start-tag attributes get their relative addresses rewritten. A second file's isAddressAttribute keeps its own static QStringList with the same six names. Nothing ties the two together. If someone adds an attribute to one list and forgets the other, carrying would rewrite addresses that the other path ignores, or the reverse.

I'll put one shared isFileAddressAttribute taking a QStringView next to addressPath and attributeAddressPath, since that is where address helpers already live. Then I'll drop namesAFile and make isAddressAttribute forward to the shared function. A QStringView parameter accepts both the attribute name from tagAttributes and a QString. Behaviour should not change: the match stays exact and case-sensitive in both places, as it is today, so uppercase HREF still doesn't count. A test should check that carriedAddresses and isAddressAttribute agree on all six names and reject anything else.